Reading a trusted settings file does not go through the file-system layer that every other disk operation of the installation engine uses. Tests can fail, stop or hold writes, moves and folder opens, but not the opening and reading of such a file. The checks on that file also happen beside that layer rather than through it. Reads should go through the same layer, so tests can reach them. Only a plain file should be opened, never a link, folder, pipe or device, and never something swapped in after it was looked at. Who may change the file should be judged on the file actually opened.

Today the interface has calls to create a file for writing, write, flush and close it, and to ask whether others may change a folder. It has nothing for opening an existing file to read. The helper that reads a settings file, readNoMoreThan, gets its size, path and a readSome callback from its caller. That callback probably wraps a native read. So however the file was opened and sized, it was not through the virtual calls a test can intercept. The wrapper's Call enum has no entry for it either, so a test cannot make a read fail partway or stop before the open.

I want two public calls on the interface, each backed by a protected pure virtual: openToRead and read, in the same pattern as createFile/makeFile and write/writeAll. OpenFile already hides a native descriptor or handle and is move-only, so I reuse it for files opened to read rather than adding a second opaque type. Its comment then has to say it also covers reading. The caller needs the size and whether the file is read-only, and the open is the natural place to learn both. A small FileFacts struct comes back alongside the OpenFile. That avoids a second stat that could see a different file. The trust question also moves onto the opened file: an OpenFile overload of whyOthersMayChange, backed by a new pure virtual othersMayChangeFile. Asking by path would leave room for the entry to change between the question and the read.

The subtle part is what openToRead accepts. On POSIX I look at the entry first without following links, refuse a link or anything that is not a regular file, and then open it. I open with no-follow and non-blocking flags, because a FIFO swapped in could otherwise block the open. Then I fstat and compare device and inode with what I saw before. A mismatch means something was put in its place, and I refuse that too. All refusals come back as accessDenied with a reason. On Windows the same shape is needed: open only to look at attributes, then open to read. readSome must retry on EINTR and report 0 at end of file.

The reading helper becomes readTrustedFile, working against the FileSystem. It asks for one byte more than the reported size, so a file that grows while being read is refused rather than silently truncated at the limit. It loops until full or a zero-length read. On Linux, when not elevated, a user's own link may still be followed by hand and the target opened through openToRead. That should probably stay a narrow exception. The forwarding wrapper gains openToRead and read call kinds and forwards othersMayChangeFile. Every other implementation of the interface, including test fakes, must now provide the three new pure virtuals.

Tests should pin down several things. A link, a directory and a FIFO under the name are each refused with accessDenied. An entry replaced between the look and the open is refused. The size and read-only facts match the file. A file larger than the limit, or one that grows past its reported size, is refused. Failures injected at openToRead and at read through the wrapper surface as the result of reading the settings file.